Today the program narrows the table to a kind of row or to one series by writing filter strings like "NB_TYPE=1" or "SERIAL=" plus the entry. These are assembled in several places, so they can drift apart. The table should offer its own way to show a kind or a series, producing the same filter text a user would type.

Right now the session switches between plate and water rows by calling SetFilter with the literals "NB_TYPE=0" and "NB_TYPE=1" in both ChooseShownKind and ShowKind. The series list builds its filter with a helper, SeriesFilter, that puts "SERIAL=" in front of an entry string. Field names also appear as string literals in NoteIncompleteness and Open. All of this only works if every caller spells the column names and values exactly the same way. I'll give MeasurementTable ShowKind and ShowSeries methods that take a ShownKind or a number, and remove SeriesFilter, which means its header declaration goes too.

The series-list test then calls ShowSeries(9) in place of SetFilter(SeriesFilter("9")). It still checks that Filter() reads "SERIAL=9", so the filter text stays what a user would type. The table test should also confirm that these calls work when the table is closed and carry over when it is opened again. It should cover a series that has no rows, which leaves the visible set empty.